With joints on, a figure whose skin binding's weight maps do not match its mesh's vertex count (usually base-mesh maps on a high-resolution mesh) is exported without skin weights, and nothing says so. The success message should name those figures. When high-resolution meshes were exported, it should also say how to keep the weights.

Today gatherMesh returns the result of gatherSkinWeights, and the write step ends with a plain success() whose text is only "The file was exported successfully." When the length check drops weight maps, nothing records it, so the user gets a file with unweighted figures and no hint why. I want the gatherer to hand back what it skipped (a count of maps and their length). From that the session can collect the meshes that ended up with no weights at all, judged by weights_flag == 0. A mesh that lost only some maps should just get a log line. I can tell whether a mesh is high-resolution by comparing its vertex count with mesh_value.

The list belongs on ExportSession, next to the other per-write state such as time_text. It has to be cleared at the start of runWrite, or a reused session would report stale names. success then takes the session and adds a note only when export_joints is on and the list is non-empty. The note uses singular or plural wording. The hint about "Export high resolution meshes" appears only when some listed mesh is high-resolution and that option is on. Tests should cover one mesh versus several, the hint's presence and absence, and that an unaffected export keeps the plain message.